The segment dialog command, like the grid editor and the initial-temperature field, takes the whole main window as its host. It reaches through an editor-host interface that the main window inherits to get the document, the undo history, error handling, the chart redraw and the status hint. That ties the editing parts to the window. They cannot be built or tested without it, and the window carries an interface for their sake alone. The editing parts should receive only what they use. The main window should stop being their host. The status hint should still appear as it does today.

Today SegmentDialogCommand keeps an EditorHost reference, which is really TForm1 seen through an interface. Through it, the command reaches the document's table and initial temperature, the history's segmentsWritten, the guarded wrapper around each triggered action, ChardDraw after a write, and setHint when the chosen column lies past TemperatureProgram::LastUsedColumn. GridEditor and InitialTempField are built the same way from `*this`. TForm1 inherits EditorHost and marks document(), history(), prompts(), setHint, guarded and ChardDraw as overrides. The only reason those are overrides is that these few editing objects call them. So the window's whole surface is exposed to code that needs four things.

I want one small value holding exactly those four: the document, the history, the prompts, and a redraw callable. TForm1::editorContext() builds it, and the redraw lambda calls m_view.ChardDraw(). I am leaving the hint out of it. Setting a status-bar panel is the window's business. A Qt signal, hintChanged, fits better than another callback, because the window can then connect it to TForm1::setHint where it wires everything up. GridEditor and InitialTempField already get that connect, and I'll do the same for this command wherever TForm1 creates it, which I still need to find. I could have kept an abstract host interface and simply made it smaller. But the prompts, document and history are concrete objects the window already owns, and a plain aggregate needs no virtual dispatch and no inheritance on TForm1.

The guarded behaviour has to stay the same. TForm1::guarded now forwards to a shared runGuarded(m_prompts, command). The context exposes guarded too, probably through the same helper with its prompts, so a std::exception thrown while opening or writing still shows through the prompts and never reaches the event loop. The members change from a reference to a stored EditorContext by value. The constructors take it by const reference and copy it, which matters because editorContext() returns a temporary. The document and history inside are references, so the copy still points at the window's objects. The redraw lambda captures a pointer to m_view, and m_view lives as long as the window, so the copy stays valid as long as the command does, since the grid parents the command.

The hint case is the one edge to check. For col above LastUsedColumn, the message still reads "Segment %1 is never sent; the dialog edits segments 0 to %2." with col - 1 and LastUsedColumn - 1, and it goes out through emit instead of a direct call. If nobody connects the signal, the hint silently disappears, so the connection must not be forgotten. Columns below 1 and a disabled grid still return without a word. The write path keeps its order: restore, record history, select the mode row, update the viewport, redraw, mark modified.

Tests can now build the command with a test document, history and prompts, and a counting redraw, with no main window. They should pin down three things. Opening a column past the last sent one emits hintChanged with that exact text and opens no dialog. A successful write restores the table, records segmentsWritten with the right count, calls redraw once and sets modified. An exception inside the triggered action reaches the prompts' error display.